A frame of this device whose CRC fails is settled too soon. As soon as its declared length is all in, the stream gives it up as bad, even when its last bytes could be the start of an identification of this device that has not come in full yet. The stream should hold such a frame until a later byte shows what those bytes are, or until the give-up. Also, a read that is exactly a keep-alive should not be pulled ahead of more than the one frame waiting. Otherwise packets can be cut apart wrongly or come out in the wrong order.

When a frame's declared span is complete but the CRC fails, `DeviceStream::Verdict` looks only at the identifications it has already indexed. If none of them is waiting, it marks the frame bad right away. The current test pins that down: "a bad CRC in two reads" expects the bad frame at 50, on the second read. Only the special `bad_a` case, which ends in a class byte, waits for the CR LF. But bytes past `indexed_` are not indexed yet, and the tail of a bad frame may be where an identification of this device begins. Deciding at once can therefore cut a keep-alive in half.

In `Verdict`, after the existing checks, I will scan the frame's own positions from the larger of `indexed_ - gone_` and `p + 1` up to the end of the frame. I stop at the first position where `OwnIdAt` answers anything other than `Tri::No`, and treat that as waiting. After that the code goes on as now: `kUnknown` unless final, and `kBad` once it is final. I considered widening the class-byte special case instead, but asking `OwnIdAt` on the unindexed tail covers every prefix with one rule. I will reword the doc comment to match.

Along the same lines, `Feed` currently takes a read that is exactly an identification of this device as a keep-alive whenever bytes wait. I will also require `OnlyTheFrontWaits()`, as the frame path already does. Behind more than that frame, such a read is read in turn, so nothing overtakes. In the tests, the `bad_a` case gives way to a case on the plain bad frame. The plain bad CRC now waits for the give-up and is expected at 3050. The same frame followed by CR LF at 100 comes out at 100, with two bytes dropped as not stuck.